When the window receives a quick second press, it is not handled like an ordinary press. Only a left double click on the bare surface should count as a double click. A second press anywhere else should behave exactly like a single press: on a caption button, with the right button, over a child widget, or with another button.

Today mouseDoubleClickEvent copies part of the press handling by hand. It ignores the event over a child, emits rightMouseDown for the right button and ignores other non-left buttons. For a left press on a caption button it sets pressedButton_ and hoverButton_ and repaints that rect. Only then does it emit doubleClicked. Each of these copies can drift from mousePressEvent. Whatever the press path does beyond them (other signals, capture, cursor state) is quietly skipped on the second press. I want a single source of truth. The left-button, empty-surface case emits doubleClicked and returns, and every other case hands the event to mousePressEvent.

This relies on mousePressEvent doing the right thing for each case. It needs to ignore the event over a child, emit rightMouseDown for the right button, and handle middle and other buttons sensibly, so I need to check it does. Tests should cover four cases. A left double click on a caption button should then act as a click when released. A right double click should emit rightMouseDown twice. A double click on a child should not emit doubleClicked. A left double click on the empty surface should emit doubleClicked exactly once.